BrowserState exposes every concern through its own top-level methods: icons and their cache, favourites and volumes, the Ollama check, app lookups, terminal launching, and sheet flags. It has become a grab-bag that is hard to read and test. Each concern should live behind its own object reached from the browser, so callers and tests name the area they use and the class stays manageable.

Today a test reaches an icon through browser.icon(path, isDir) and inspects browser.iconCache(), even though FileIcons already exists. It is reachable as browser.icons(), which answers typeOf and emits iconChanged. So the browser forwards calls to a helper it already owns, and the same pattern repeats for volumes and favourites, recheckModel and ollamaUp, appsFor, openWith and openInTerminal, and showConnectServer. I want BrowserState to hand out these parts and stop mirroring their methods. Icon lookups become icons().icon(...) and icons().cache(). Places go through places(), with its own volumesChanged signal. The model probe goes through scan(), an app lookup through apps(), and the sheet flags through sheets(). I prefer this to keeping thin forwarders beside the accessors. Two paths to the same cache would leave it unclear which one callers should use, and signals would still be connected on BrowserState.

In these icon tests the behaviour stays the same and only the path changes. The tests still check that extensionless files of different content get different cacheKeys. They still check that painting picks the type by name, so the file at first appears as application/octet-stream. They still check that the cache holds exactly that key and that nothing is read on the GUI thread. Every other caller, in the startup, apps, terminal and sidebar tests and probably in production widgets, must move to the new accessors at the same time. I also need to check that signal spies now point at the owning part.